Playing a sound through the sound server, such as the about box's chime, seems to cost the window's thread more than it should. It appears to be woken steadily while a sound plays, not only when the device has finished with a buffer, which wastes CPU for a short chime. Playback should wake the window only for its finished buffers and the device's opening and closing notices, with the finished-playback notice still arriving on the window's thread. Opening and closing the about box over and over should leave no threads or devices behind, and the last chime should still play through.

The window's thread appears to be doing too much while a wave plays. I suspect it is kept busy by timer-driven work that has nothing to do with finished buffers, since the checks I want are a count of event-loop wake-ups and of timer events. The goal is that the only traffic reaching the window is the device's buffer-done messages, plus a few opening and closing notices. The output then has to play and report finished buffers from a thread of its own, and the waveOut layer has to pass those reports back to the window.

That move changes the layer's threading. Finished can then run on the output's thread while the window thread calls waveOutWrite, waveOutPrepareHeader, waveOutUnprepareHeader or waveOutReset. All of these touch the header flags, and waveOutWrite and waveOutReset also the per-device queue, so they need a per-device mutex. The lock must never be held while the output is called, because the output calls back while holding locks of its own, and holding both would risk deadlock. So waveOutWrite updates the flags and queue under the lock, releases it, and only then calls Queue. Reset works the other way: the output is reset first and the queue is drained under the lock afterwards. I state the output's contract in the header. Finished is called on the output's thread or within Queue or Restart, and never after Reset has returned for a buffer queued before it. That is what keeps a buffer from being handed back twice. Queue also copies what it needs from the buffer before it returns.

Teardown order matters too. The output's thread may still hand buffers back until it stops, so the output must be destroyed before the lock and the queue. Putting the unique_ptr last in Device gets that from member destruction order, with no explicit reset in waveOutClose. I prefer that to a hand-written order that a later edit could break.

The first test plays a 2-second, 22050 Hz, 16-bit tone and waits in an event loop for OnFinishedPlayback, with a 10-second guard timer. I filter timer events at the application and exclude the guard's id, and I count the dispatcher's awake signals. The buffer count comes from PlayedBytes divided by 689 and must be exactly 128. Wake-ups may be at most that count plus 8. Timer events other than the guard must be zero, and the finish callback must run on the application's main thread. I print the figures so a failure says by how much the bound was missed.

The second test mimics the about box being opened and closed repeatedly. It counts threads through /proc/self/task after one Play/Stop pair, so anything a first connection starts only once is already in the baseline. It then runs forty Play/Stop cycles, waiting in some and pausing before the stop in others. After processing events, the thread count must be back to the baseline and no finished notice may have fired, since a stopped playback must not report itself as finished. A final Play must finish exactly once within 5 seconds and leave Device() at 0.

Edge cases are a pause followed by a stop, a stop issued before the output's thread has queued anything, and a Finished racing with Reset. The contract covers the last one, and the locking on the queue's front check in Finished keeps a stale header from being handed back.

I also want a benchmark of the real about chime, taken from the window's form, that reports process CPU percentage and wake-ups per second and per buffer. The goal is at most 0.5 % of a core.